The patient window class carries the whole waiting-time music section inside itself: the tune player, the tempo bar, the song-number controls, the animated stage with its curtain, lights and butterflies, the logo gradient, their event handlers, the logo-ramp helpers and the section's design code. That makes an already large window harder to read and change, and the music part cannot be reasoned about or tested on its own. The music section should become its own self-contained piece owned by the window, with unchanged behaviour, and the tests and benchmark should reach the music controls through it.

Today Form1 declares every music control as a direct member: PictureGradient, HScroll1, PPlayMusicWhileWorking, PictureSongNo, LabelSongNo, VScroll2, Picture10, ShapeMusicCurtin, the ShapeMusic and Image7 arrays, and a raw MediaPlayerControl pointer that "lives while the window is loaded". Beside them sit HScroll1_Change, MediaPlayer1_PlayStateChange, the private PaintLogoPicture and designMusicSection, and the public static logoPenWidth and logoRamp with their RampLine struct. None of this has much to do with the patient record. It is simply parked in the window class.

I want to pull all of it into one object that Form1 holds as a member. Form1 already derives from MdiChildForm and RecordBar, and adding a third base just to carry a dozen controls would make the class wider, not smaller. Composition keeps the window's own interface down to what belongs to it. The new object needs the window to use its design helpers (picture, hScroll, checkBox, label and the rest), so it takes the form by reference. The "Song Name" and "Duration" captions at indices 78 and 79 stay in Form1's LblPatients array, because other code probably treats that array as a whole. The stage's design step therefore receives the section frame and the caption array as arguments rather than reaching into Form1 for them. The media player moves from a raw pointer to a unique_ptr owned by the stage. Its widget is still parented to the section frame's widget and stacked under the tempo bar. I need to check that the frame does not delete that widget before the unique_ptr does, so that teardown is still clean.

PSecretariesPassTime_Click and Timer1_Timer stay on Form1, because the window's command and timer wiring lives there. The tempo and play-state handlers, the logo painting and the ramp helpers move onto the stage. The logo helpers stay static, so callers name the stage type instead of Form1.

This touches every caller. The music tests and the Timer1TickMusic benchmark have to go through the form's stage member for the player, the curtain, the shapes, the butterflies, the gradient picture, the tempo bar and Picture10. The ramp helpers have to be called on the new type. The window header now includes the MDI child form header instead of the generic form header. That probably means the test no longer gets ui::endProgramRequests through a transitive include, so the test should include the end-program header itself rather than rely on luck. The header's forward declaration of MediaPlayerControl can go, since the stage's own header covers it.

Nothing about behaviour should move, so the existing assertions are the guard and only their paths change. The command writes the tune, plays it from 7 s and places the player at 120 by 195 with its display hidden. Restarting mid-tune resets the position to 7. A folder that cannot take the tune gives one message, leaves the player empty and keeps the window loaded. Tempo values 1 and 20 give rates 0.1 and 2.0, and stopping returns the position to 7. The logo ramp has pen width 17 and 127 lines for an 8500-high window.

The scene test is the strongest pin. Nothing happens at exactly 5 s or exactly 10 s. After 114 ticks from 7 s the curtain is 30 high and still visible, and it is hidden after one more tick. Lights and butterflies respond to the scripted random values. Nothing moves while the player is stopped. The screen-grab test confirms the stage drawn on screen still matches a fresh paint, which would catch a mistake in parenting or stacking during the move.